Every timeline test class carries its own private copy of the same "expect the editor to be consistent" helper, or inlines the same two lines. That applies to the clipboard/undo tests, the model tests, the editing tests and the effect tests. The copies can drift apart, and every new test file has to paste the helper in again. I want a single shared check, usable from any test, that fails the current test with the editor's own explanation when the block tables break an invariant. The assertions the tests make should stay the same.

Right now each test class, for example TstClipboardUndo, defines a private member function, expect_consistent(). It calls ed.check_consistency() and passes the returned QString to QVERIFY2, so an empty string means consistent and anything else becomes the failure message. The body is identical in every class, and the effects test spells the same two lines out inline. That is duplication with no variation. The shared test header that already provides put_blocks() in hd::test is the natural home for a common check, because every one of these files already includes it for setting up blocks.

It looks tempting to turn the member function into a free inline function in that header. But QVERIFY2 expands to a return statement on failure. Inside a helper function that return only leaves the helper, and the test slot carries on past a failed invariant. The current member helpers have the same weakness. A macro expands in the calling slot, so the early return actually stops the test. I'll wrap it in do { } while (0) so it acts as one statement after an if. It takes the editor as a parenthesised argument so any expression works, and it names its local why_ with a trailing underscore to avoid clashing with a test's own why. The header then needs to include QtTest itself rather than rely on each includer. The macro lives outside the hd::test namespace, since macros ignore namespaces.

After that, each class drops its expect_consistent() member and every call site becomes HD_EXPECT_CONSISTENT(ed), including the one inline use in the effects test. This is a refactor, so no new assertions are needed. The existing tests, such as undo_restores_ten_states, which checks consistency inside a loop, should pass unchanged and still report check_consistency's message on failure.